When calibration can't open the serial port, the command fails without saying why. It only reports the generic outcome. Users need to learn which device failed and the system's reason, such as a missing device or permission denied, so they can fix the cable or their access. The reason should appear in English or Chinese as the command's language setting asks.

Today CalibrateCommand builds a CliExchangeHook, opens a SignalSafePort through RunCalibration, and turns the CalibrationEnding into an exit status. It builds the device path inline and never keeps it. When the ending is PortOpenFailed, nothing tells the user which device failed or what error the open hit. The exit status stays 1 for any ending other than Confirmed. The read/write commands and the GUI now explain a failed open with PortOpenFailureText(device, port.OpenError(), english). I'll use that same helper here so the wording stays identical across commands and I don't write a calibration-only message.

To pass the device into both RunCalibration and the note, and the language into both the hook and the note, I'll compute them once into locals. After RunCalibration returns PortOpenFailed, I'll call hook.Note with that text. The exit code doesn't change. A test should give the command a device path that can't be opened. It should check that the note names the path and the OS reason, in both languages, and that the command still exits 1.